Opening a recent study reaches the study window through a global registry of application windows. It should go through the main form's own study parts instead, so the form no longer depends on global window lookup and is easier to wire up and test.

In TMainForm::openRecentStudy, once the path is known to exist, the form asks appWindows().Tessaro->documentMayGo() before calling OpenFile. That reaches the study window through the global app_windows registry. The main form is moving to receive its parts from a createParts callback, stored in parts. The study headers are moving under study/ui. In study_window.cpp, the new-study flow asks a DocumentEditor, not the study window, whether the document may go. So here I ask parts->study.document().documentMayGo() and include study/ui/recent_studies.h and study/ui/study_window.h in place of the app/ headers.

The behaviour should stay the same. A missing file still shows the StudyGoneText message and returns. An open document that refuses to go still blocks OpenFile. Because parts is emplaced at the end of the constructor, a test should build the form with a stub document. It should check that a refused documentMayGo leaves the current study open, and that an accepted one opens the recent path.